`replaytool verify` cannot really check a replay today. The default cast supplies the game's characters but no stage, so nothing loads the stage or weapon tables the way the game does. Verify should play a replay through the battle's own loading, from the game's archives in a folder the user can name, and it should otherwise use the current directory.

The header for PlayBackReplay describes a ReplayCast whose character and field functions each answer with a ready character or a loaded stage, or with nothing. The tool's DefaultCast fills in characters through CreatePlayer and gives no stage, so a verify of a real replay either fails as kNotPlayable or loads differently from the game. The battle already has a loading thread that reads the stage, the characters and the weapon-ID tables through the installed IBattleFiles. Letting that thread do the work, instead of growing the cast with more hand-built loaders, keeps playback the same as the game's.

In this header I only need to state the contract: a cast with neither function leaves the loading to the battle. On the tool side, DefaultCast becomes an empty cast, and verify takes --run-dir. Before playback it installs the game's battle files and resource loaders and a headless device if no device exists, then restores the earlier ones afterwards. A test should load every creatable character and the test character through the archives, play matches that hash the same across two runs, and check that a recorded match passes verify.